The Lua HTTP server lets a connection hold one of its workers for as long as the client likes. A client that connects and sends nothing, or sends a request slowly, keeps that worker busy with no time limit, so a few idle sockets can stall every request behind them. Each request should have a deadline, counted from when the connection is accepted, with a way to set it. The header size limit should also hold exactly, no matter how the bytes are split across reads.

Right now HandleConnection builds a request_parser with header_limit(HeaderLimit) and body_limit(BodyLimit) and calls the blocking http::read on the socket. The read has no timeout, so a client that never finishes its request keeps the worker blocked for good. With a fixed number of workers, that many idle connections are enough to starve the server. How Beast applies header_limit when the bytes arrive in different chunks probably still needs a look. I want the limit to count the request line and the header fields with their CR LF, and not the final empty line, whatever the read pattern.

I'll move the read into a shared RequestReader helper that takes a deadline and the header limit and returns the error code. The body_limit check and the 413 handling stay as they are. The deadline has to start at accept time and not at the moment a worker picks up the job. Otherwise a job queued behind stalled workers would get a fresh full deadline. So ConnectionJob carries the accept time point. The deadline length sits in an atomic, requestDeadlineMs, that SetRequestDeadline can change. Tests should cover two things. First, a header of exactly 8192 bytes is accepted and one of 8193 bytes is refused and logged, whether it arrives whole, a line per send, or in small pieces. Second, with every worker held by an idle connection, a normal request still gets its answer within the deadline plus a margin.